The reply handling needs several messages that the shared list of exchange texts lacks: the success status, the refusal to change a locked number, an invalid factory number, and the address and protocol of a device found by discovery. Without them the window cannot report these outcomes.

The header already gathers the window's fixed Russian strings, such as kNoSuchParameter, kBadParameterValue and kHardwareProtection, plus the counted() helper. The new reply interpreter shows a success status after every good checksum. It also maps the native status code 10 to a locked-number message, probably checks the typed factory number, and reports what discovery found. Keeping all of this wording here lets the interpreter and its logging-view tests compare against the same constants, not copies of literals.

The fixed texts become plain constants. The discovery message takes an address and a protocol, so it becomes a small function like counted(), and it picks "MB" or "KS" from a bool. The exact wording matters, including the four spaces before "Протокол", since the tests match whole status lines. A test should pin the string for both protocols and for a sample address.